Every image draw call takes an image-list selector plus a bare integer index. Nothing ties the index to its list, so a List_2 constant passed with List_1, or an Ex frame passed with the wrong list, compiles silently and draws the wrong picture. Draw calls should take only the image, and its list should follow from its identity, so that such mismatches fail to compile.

Here, Draw_Side draws the thunder blast on one of four sides. It calls g.m.Draw_Image with Image_List::List_2, then Img2::Blast_Thunder_Right_1 (or Left, Up, Down) plus k - 1, then the position. That repeats what the Img2 prefix already says. The frame arithmetic, the Left_DX, Up_DX, Up_DY and Down_DX offsets, and the tick >= 20 special case for frame 4 on the way back must stay exactly as they are. Only the list argument goes, which also lets each call fit on one line.

This only works if Img2 constants are typed ids whose list can be read from the type, and if adding an integer to one gives back an Img2 id. I need to check that such an operator exists; otherwise these sums turn back into plain ints. The same edit reaches every other caller: the panels, score box, option box, message boxes, star indicator, rockets, and enemy shots. Computed frames such as burst and explosion indexes need explicit wrapping in Ex_Id or Img2_Id, and the sentinel zero entries become empty ids. A test should check that the thunder frames still pick the same images at the same offsets, and that passing a raw int no longer compiles.